Writing a multi-page PDF holds the whole document in memory until the end, and the multi-image entry point loads every image before writing anything. Peak memory grows with the sum of all pages. A long scan or a batch of large JPEGs can therefore use several gigabytes or fail with out of memory, even though each page could go to disk on its own.

I want pages streamed to the output as they arrive, each image freed once its page is written. The finished file must be byte-for-byte what the one-shot writer produces. Offsets past 2^31 must stay exact, the ten-digit cross-reference limit must still be enforced, and a failure must never leave a partial file at the path.

Today the document builder appends every object body into `doc->out`, a buffer grown by `doc_reserve`. Only `pdf_doc_finish(path)` hands the finished bytes to the whole-file write. The API also needs every page announced and laid out before the first `pdf_doc_add_page`. The page tree (object 2) lists every page, and object numbers depend on which pages carry a soft mask. So `folian_multiple` keeps all decoded images, and then all encoded bytes, alive at once. For two 1.1 GB JPEG pages that is well over 2 GB resident, which is why the large-offset test currently needs about 3.5 GB.

A page's object numbers depend only on whether earlier pages have soft masks, not later ones. So page objects can be written as they come. Only the head (catalog and page tree) must wait for the final count. I see two paths. When every image is at hand, as in `pdf_write`, I can lay out first and write head then pages in one pass. When pages arrive one by one, they go into a nameless scratch file. Finishing writes the head to the temporary output, copies the scratch bytes after it (in the kernel where possible), and appends the xref. Offsets are then recorded relative to the first page's start. I prefer this to writing the head last and seeking back, because the page tree's size isn't known in advance and padding it would change the bytes. Holding only a 1 MiB write buffer plus per-page bookkeeping is the point.

The harder part is failures. The old writer checked all images before allocating and sized the document before opening the file. Streaming must report the same message for the same inputs, so I rank failures: bad image over out of memory, over too large, over file errors. After a file error the document keeps counting bytes without writing, so a later "too large" or bad image still takes precedence. Any failure discards both files at once. The too-large check has to happen per page too, not only before the xref, because `doc.pos` may cross 9999999999 mid-stream.

The large-offset test now writes two real files to a temp dir: one via `pdf_write` (known path) and one via `pdf_doc_begin`/`pdf_doc_add`/`pdf_doc_finish` (scratch path). It reads the tail and the xref table back with `fseeko`/`ftello`. It checks that startxref is past 2.2 GB, that each of the eight objects starts with its "N 0 obj\n" header at its listed offset, and that `cmp -s` finds the two files identical. The directory must hold exactly those two names, which proves no scratch or temp file leaks. The skip reason becomes disk rather than memory.

The refusal test bumps `doc.pos` by ten billion instead of editing `doc.len`. It does this once before finish on the scratch path, expecting "pdf_write: document too large", and once between pages on the known path via `pdf_doc_begin_known`. There the second `pdf_doc_add` must fail with the same message, and finish must then fail too. Both cases must leave the temp directory empty.

Beyond this file, `folian_multiple` switches to adding and freeing each image as it loads. A path or load error is still reported in preference to a writer failure. `file_io.h` moves into the header since `PdfDoc` embeds `FileOut`. Other callers of the old step API probably need a look.